Two test suites check that the programs reading machine files refuse bad input in the same way: one line on the error stream, nothing on standard output, status 2. Each suite keeps its own copy of the bad-file record, its printer, the file-writing helper and the shared cases (missing file, folder, empty file, file over the size limit, file not starting with "$$HEAD"). The copies can drift apart, and one of them hard-codes the size limit. I want one common table of bad files both suites use, so "refuses alike" stays true. Each suite should still add the cases only it has.

Today this suite defines its own bad_file struct (name, a make function returning a path, where, why), a PrintTo that prints the name, and a written helper that writes bytes in binary mode and returns the path. It then lists seven cases inline. The other suite does the same with a few extra cases (a FIFO and /dev/zero). The common cases are copied word for word, except the size case: one uses fpdf::MAX_FILE_BYTES + 1 and this one spells out 16 * 1024 * 1024 + 1. Only the message text "larger than 16777216 bytes" ties them together.

I'll move the record, the printer and written into a shared scenario helper. I'll add a function, bad_machine_files, that builds the common list. It takes a set of extra cases for the suite, plus that suite's own binary and cut-short cases, which differ between suites in both bytes and expected offsets or lines. Here the extras are empty. The binary case ("byte 0x01 at offset 8", line ":2") and the cut_short case (line ":2") stay local. The missing, folder, empty, over-the-limit and not_fpdf cases come from the shared list. I need to confirm that list really includes not_fpdf with the same message, "it does not begin with \"$$HEAD\"", or this suite quietly loses that check. The scenario limit constant can't depend on fpdf headers, so the other suite keeps a static_assert tying scenario::FPDF_FILE_LIMIT to fpdf::MAX_FILE_BYTES, where fpdf is already visible.

The instantiation switches from Values to ValuesIn over the returned vector. The test names come from each case's index in the list, not from PrintTo's name, so a name shared by a common case and a local one would not clash. After the move, both suites should still run every common case, and this suite should still report all seven cases by the same names.